The core Chinese translation test does more than check how composed core messages translate. It also checks a file-read error that uses a Unix-style path, and it builds a serial port description through the platform layer. I want this test limited to composed message translation, so it no longer depends on platform helpers or on sample device and file paths.

The test builds a table of cases. Each pairs a Message with the Chinese text expected from core(). One case is the joined path step for CheckIsEmpty, which gives "\"Add Node\\Upload SDO\\索引值\"为空". Another is FileCannotRead with "/tmp/配置/a.chg" and FileNotRegular. After the loop, the test fills a platform::PortDetails with "/dev/ttyUSB0" and "FTDI" and compares core(platform::describePort(port)) with a two-line string. Those last two checks tie a test about core text to the platform module's port formatting and to POSIX-looking paths. That coupling makes the test harder to keep stable than its purpose warrants.

I will drop the FileCannotRead row and the describePort check. The table stays, and so does the QCOMPARE loop over it. That is simpler than rewriting the expectations in a platform-neutral form. Port description and file errors are probably better covered near their own code, but I still need to check that they have coverage there. The remaining rows must still pin down translation of nested path steps and arguments. After the cut, I need to see whether the platform header include in this file is still used anywhere.